Local embeddings never work in this build. When no local runtime is supplied, the embedding code simply reports "Local embedding runtime not installed", status always says the local backend is unavailable, and every request falls through to the remote service or to nothing. The project already fetches the MiniLM test weights, so the built-in model should be used: vectors should be generated locally when the model folder is present and whole. When the model is missing or damaged, status should say so and give a readable reason, and no vector should be produced.

Today try_local treats an absent b.local the same as an unavailable one. It logs the debug line "Local embedding runtime not installed" and returns nullopt. get_embedding_status computes local_available as false whenever b.local is empty. So the default Backends, whose comment says there is no local runtime in this build, can never embed locally. The remote-failure test even asserts that exact debug line as the last log entry.

My plan is to treat an unset b.local as "use the built-in runtime". An injected LocalRuntime keeps its current behaviour, so the existing tests that pass lambdas are unaffected. The built-in path finds the model folder through the embedding library's locator, reading the environment (VELMARIS_MODEL_DIR in the test). It loads the model once, keeps it in a process-wide static, and leaves the static empty after a failed load so the next call retries. I log at info when loading begins. If the folder cannot be found, I log at debug with the locator's message prefixed by "Local embedding model not installed: ". That changes the last log line in the remote-failure test, which has no model, so that test should check the debug level and the prefix rather than the exact text.

Status must not pay the cost of loading the model. For local_available I locate the folder and run the library's file check without running anything. The same check feeds a new local_model_problem, which returns the error message, or nullopt when the model is usable. I could have reported availability by attempting a load, but that is too heavy for status and warmup-free queries, so the cheap check is the better choice. It does have a limit: status can claim the model is available even though the first real load later fails. In that case the load failure is logged at debug as "Local embedding failed: …" and no vector is returned.

The edge cases are a folder that exists but lacks model.safetensors, an embed call that fails after a good load, and the test process keeping the static model across tests. The last one means the second half of the new test exercises only status and local_model_problem, never generate_embedding, since a cached model would mask the broken folder. The header comment on Backends also needs rewording.

The new test reads VELMARIS_SOURCE_DIR and points the environment at the fetched weights. It expects local_available to be true and no problem to be reported. It then expects a 384-dimension vector with unit norm, the recorded backend "local", and the loading info line first in the log. For a folder holding only config.json, it expects local_available to be false and a non-empty problem message.